The reader's serial framing is written out twice: once in the test-side line-reply code and once in the PC/SC port prober. Each copy has its own start and end bytes, its own status-frame check, its own four-byte little-endian data-length decoding, its own XOR checksum and its own firmware-query frame. The two copies have already drifted in small ways, such as pointer-plus-count against span and a fixed sequence byte against a caller-supplied one. A fix to one copy can easily miss the other. I want one shared description of these frames that both places use, with no change in behaviour.

Right now this file defines kStart, kEnd, kStatusLength and kHeaderLength locally, plus a pointer-and-count Xor. AfterStatus scans for a status frame by testing that the byte at `at` is the start byte, `at + 3` is the end byte, and `at + 1` equals `at + 2`. ResponseLength builds the data length from bytes 2 to 5 after `at`, low byte first, and adds kHeaderLength + 3. FirmwareQueryFrame writes an 18-byte literal with `seq` at index 7 and puts the XOR of everything between the start byte and the checksum slot into the second-to-last byte. The port prober does the same things almost word for word. Its only differences are a span-based Xor and a hard-wired zero sequence byte.

I'll move these into a common reader_frames header under tools/common. It gets the framing constants, a span Xor, IsStatusFrameAt, DataLengthAt and a FirmwareQueryFrame(seq). Both callers then use those names through using-declarations. The prober's zero-sequence query becomes FirmwareQueryFrame(0), and this file's wrapper forwards `seq`. I'll make the shared Xor take a span, since a span carries its own bounds. The checksum check in ClassifyLineReply then calls it on a subspan of `received` starting at `at + 1`, of length `*length - 3`. I could keep a pointer overload for this file, but that would leave two styles of the same helper in place. kFirmwareHeaderLength stays here because it describes how the version text is laid out, not the framing.

The helpers must not hide bounds checks that change what callers do. IsStatusFrameAt and DataLengthAt should assume the caller has already checked the length, as both callers do now. AfterStatus loops while `at + kStatusLength <= size`. ResponseLength returns nullopt unless `size >= at + 1 + kHeaderLength`. The prober makes the same header check before reading the length. DataLengthAt returns a 32-bit value. ResponseLength widens it to size_t before adding, and I need to keep that widening. The prober adds it straight to a size_t, which is also fine. The shared functions have to accept both a vector and a span of const bytes.

Tests should pin the exact bytes of the firmware query for a few sequence values, including 0 and one non-zero. They should also check status detection at offset 0 and at an offset past leading noise, and confirm that a non-zero status byte means refused, with nothing following. A little-endian length with a high byte set should come out with the right ShapeOfAnswer end. ClassifyLineReply should still return Damaged for a single flipped checksum byte and accept a correct frame. The existing line-reply and prober tests should pass unchanged.